The modifier-key position numbers (record, undo, resample, redo, step, layer, octave, speed) are hard-coded in this key-routing file. Other code needs the same mapping, and private copies can drift apart. There should be one shared definition that every user reads.

Right now an anonymous namespace in this file declares twelve constexpr ints, kRecord = 0 through kHalfSpeed = 11, and helpers such as isLayerKey compare against them. validPosition checks p >= 0 && p < 12. The table is private to this translation unit, so any other code that needs to know which pad is undo or octave up has to repeat the numbers. That is probably already happening, or about to. I'll move the constants into a shared ModifierPositions header under a ModifierPositions namespace. Here I include it and add a using-directive inside the anonymous namespace, which keeps every existing k-name working without touching the logic.

The header has to keep exactly the same names and values, 0 through 11. Otherwise the routing changes without anyone noticing. The literal 12 in validPosition still stands alone. I'm leaving it for now, but a count constant in the header would tie it to the table. Any other file holding its own copy of these numbers should be switched to the header. A test should fix each name to its value and check that isLayerKey and validPosition give the same answers as before.